When a net is expanded in the debugger's graph view, the expression built to name it has to point GDB at the exact object in the debugged program. On 64-bit targets, objects can live above the 4 GiB boundary, and the expression must still reach the same net there. Otherwise follow-up reads show the wrong data or fail. A test should pin this down against the real fixture.

The graph expander builds a GDB expression for each net through `KorvanDebuggerGraphExpand::expressionOf`. Other code then hands that text to an `Inspector` watch to fetch the object's fields. I need to check how the address gets into that text. If it passes through a 32-bit integer, or is formatted in a way that drops or changes digits, an object above 0xffffffff is named wrongly. I would rather name the object by a typed cast of its full address than by a member path such as `top->_instances...`. A path depends on the frame and the container layout, while the address is stable for the whole stop. The cast keeps the expression typed, so GDB can show the net's members.

The test opens the mux instance, whose output is `n_mux`, and takes the fixture's local `net` as the reference, reading its address through `LocalsAddressRole`. It first requires that address to be above 32 bits, so the test really exercises the high range. It then checks that the expression starts with the `(Verific::Net` cast and ends with `) 0x` plus the address in unpadded lowercase hex. Finally it evaluates that expression in a fresh `Inspector` and checks that the value's column 1 reads `n_mux`. That proves GDB resolves the same object, not just that the string looks right.